When a stand or overlay picture is placed using offsets read from a descriptor table, extreme values such as INT32_MAX or INT32_MIN can overflow the bounds arithmetic in pasting and blending. Such placements should simply draw nothing and leave the base picture untouched.

Right now PasteOnto and BlendOnto find their clip rectangle with std::max(0, x) and std::min(Width(), x + overlay.Width()), and the same for y. The sum is taken in int. Offsets come from tables, so x can be near INT32_MAX, and then x + width overflows. That is undefined behaviour, and in practice the end can wrap negative or the loop range can come out wrong. I'll add a small shared helper that clips one axis. It computes the sum in int64_t, then clamps first to at most limit and last to at least 0, so a range that lies fully outside gives first >= last and the loop never runs. Both functions then use this helper, so they can't drift apart. Doing the same check twice inline would invite that.

The loop bodies still index with bx - x and tx - x. Inside the clipped range those differences are in range, so only the bounds need the wider arithmetic. The test should call PasteOnto and BlendOnto with INT32_MIN and INT32_MAX on both axes, check that both still return true, and check that no pixel changes.